The drop-down console can only append characters at the end of the input line and backspace them. There is no way to move within the line, recall earlier commands, scroll back through output, or clear the screen. Typing a long command and then spotting a typo near the start means erasing everything after it. The open console should respond to the usual editing keys: Left, Right, Home, End, Delete, history recall, Page Up and Page Down, and a clear key. Plain Up and Down must still steer the bot.

Today FormKeyDown closes the window on Escape and sends every other key to FBots.MovementKey, whether or not the console is open. The console's only key input path is KeyChar for typed characters. That is why arrow keys, Home, End and the paging keys never reach it. The console side is gaining an EditKey entry point that takes an action value. The window should translate virtual keys into those actions, so the console never needs to know about platform key codes.

I'll add a small table that maps each key plus a required Ctrl state to an action, and a ConsoleEditKey helper. The helper returns false when the console is absent or closed. Otherwise it looks up the key with the current Ctrl bit from platform::KeyShiftState and forwards a match. The table reads better than a switch, and it makes the modifier rule explicit. Plain Up and Down are already movement keys, so history recall goes on Ctrl+Up and Ctrl+Down. Clear is Ctrl+L. The comparison is exact: binding.Ctrl must equal the masked Ctrl bit. That means Ctrl+Left does nothing in the console and falls through to movement, and plain L stays an ordinary key. Shift and Alt are masked out, so they don't block a match. A matched key does not reach MovementKey, but SteerBot still runs after it as before.

This depends on the platform exposing KeyShiftState for the event being handled, and on the header declaring ConsoleEditKey. Tests should check that each binding reaches the right action only while the console is open. They should also check that Ctrl+Up recalls history while plain Up still moves, and that Ctrl+L clears while L alone does not.